When several benchmarks run in one process, the peak memory each reports is the highest seen by any earlier run, not its own. Each benchmark should report its own peak, and more than one benchmark should be able to read the process's memory figures.

The helper that reads a "VmRSS:"-style line from /proc/self/status sits in an anonymous namespace in the TCP benchmark file, so no other benchmark can use it. VmHWM is a high-water mark that only rises for the life of the process. A second benchmark therefore inherits whatever peak the first one reached. Now that the packet list gets a memory budget, I probably want list benchmarks to report their own peak too. I am moving ProcStatusMiB into the shared header as an inline function, which needs fstream and string. I am also adding ResetPeakRss, which writes "5" to /proc/self/clear_refs; on Linux that restarts the peak from the current RSS. Running each benchmark in a separate process would avoid the problem, but it makes the harness heavier than one write.

The edge cases are quiet ones. If clear_refs cannot be opened or written, the ofstream fails silently and the peak stays cumulative. A missing key already yields 0. The TCP benchmark's local copy has to go so the names do not clash, and its callers should call ResetPeakRss before they measure. A test should allocate and touch a large block, free it, reset, and check that VmHWM falls back near VmRSS.